The copied-items library opens whatever file it is pointed at and changes it: on a database from another program, or an unexpected file, it adds its tables, sets the version and switches to a write-ahead log. A damaged or read-only file, or one deleted or replaced while open, gives raw SQLite text or goes unnoticed. Records that meet another process's lock can be dropped. We want any file that is not ours, or is damaged, left exactly as it was. Each problem should be logged once in the seller's words, and locked writes should wait and then go through.

Today `CopiedLibrary::Open` brings any file it opens to the current schema in one transaction. It switches to WAL first, which reads the header, so a file that is no database fails at that point. Anything SQLite accepts as a database is migrated, though. If `--library` points at another program's database, or at a file that happens to have a `copies` table, that file gets our tables, our `user_version` and a `-wal` beside it. The reason the log gives is SQLite's own message. The comment on `WriteWaitsForSecondProcess` admits that a write blocked by another process is either written or logged and dropped, so copies can be lost while someone holds the file.

The fix starts with a mark: the header's `application_id` set to 0x54616C77 ("Talw"). Before touching a file, the library checks that it is ours, whole and writable. A file is ours if it is empty, if it carries the mark, or if it carries no mark and its tables and `copies` columns match what an earlier version wrote. The expected table sets per version go in a table checked against `kSchemaVersion`. A file with someone else's mark is refused even when its tables look like ours. An earlier version's library gets the mark when first opened. Matching on table names alone is not enough, which is why one case is a foreign `copies(id, buyer)` with `user_version=2`. Failures are turned into seller's words by SQLite code: read-only, damaged, not a database, disk full, busy, and so on, with SQLite's text in parentheses after.

A lock that arrives mid-run is handled by a retry loop in the writer. A batch that meets another process's lock is logged once and tried again, up to a give-up limit of 60 seconds. The writer also checks that the file at the path is still the one it holds. If the file was deleted, moved or replaced, it says so once, with how many records went unwritten, and writes nothing more. That keeps writes out of an unlinked file nobody sees, and out of whatever file took its place.

Other places have to follow. The window's run controller and the command-line runner can no longer assume skipping copied items works. When the library is unavailable, they log that copied items are not skipped rather than silently skipping none. The help text for `--library` also needs to say that a foreign, damaged or read-only file is left as it was.

The tests should pin down several things. A fresh file and a migrated version 1 file both carry the mark. Five kinds of file must come through byte for byte unchanged with no `-wal`: another program's database, a foreign `copies` table, our tables under another's mark, a CSV, and a library with a zeroed `copies_by_item` index page. For each, the log holds exactly one line starting "已采集宝贝库无法使用：" and the expected words, and recording and lookups do nothing. The damaged index case needs enough rows (600) that the index has its own page, and `DamageIndex` refuses when the page falls outside the file.

A read-only file is tricky because root writes anything. On non-Windows I fork, drop to uid/gid 65534 when running as root, open the library there, and pipe the log lines back. The exact read-only message must come back and the file must keep its three rows. For locks, a second process holds `BEGIN EXCLUSIVE` for 1500 ms against a 100 ms busy wait. All 40 records should land, with one log line mentioning the lock and the waiting records. The count in that line varies, so the test checks only the fixed phrases. The last test covers a file deleted and a file replaced by another database, and the replacement must keep its bytes.